The message-encoding tests contain overlap that adds upkeep without adding coverage. The plain AddToDataDefinition and RequestDataOnSimObject entries check nothing that their sibling entries, "with an epsilon" and "field order", do not already check more strictly. The check that a 256-character text with no terminator is refused lives in its own test, built on the Open layout with a row of filler values. I want a leaner suite where each case pins down something distinct, and where all the text-length checks sit together on one simple layout.

The table in WritesTheExactBytesOfEachCall has two entries per message for AddToDataDefinition and RequestDataOnSimObject. The plain RequestDataOnSimObject row feeds mostly zeros plus 4 and 1, so an encoder that swapped two zero fields would still pass it. The "field order" row feeds 1 through 8 with request id 0xFFFFFFFF, so every field lands at a position it alone can fill. That row covers everything the plain row does and more. The plain AddToDataDefinition row likewise exercises both text fields, the datum type and the trailing integer. The epsilon row does the same and also puts a nonzero float (0.5) and a nonzero define id into the bytes. So I'm dropping the two weaker rows rather than keeping both or tweaking the weak ones.

ReadNoFurtherThanTheFieldCanHold is a separate test that stages an Open message. It passes the unterminated 256-byte buffer as Open's first field, followed by six zero placeholders. What it really tests is a property of text fields: the length check reads no further than 256 bytes and reports kNameTooLong. That belongs next to the other text-length checks in AcceptUpTo255CharactersAndRefuse256OrMore, which already work with kMapClientEventToSimEventLayout. I'm moving it there and passing {1u, unterminated.data()} to that layout, which has one integer and one text. Using that layout means no filler values, and it matches how the surrounding assertions are written.

In the merged test I reuse the existing `message` buffer instead of staging a new one. I still need to confirm that buffer is staged for kMapClientEventToSimEventLayout and is large enough. The earlier assertions in that test pass it to EncodeMessage with the same layout, so it probably is. Because the expected result is kNameTooLong, what the buffer holds afterwards doesn't matter, and I assert nothing about it. The point of the check has to survive the move. The vector holds exactly 256 'x' characters and no zero byte, so any read past the field's size runs off the end of the vector's storage. I'm keeping the explanatory comment so that intent stays clear.

No production code changes here. The coverage I want left behind is byte-exact output for each message, with fields that can be told apart, plus the text boundary cases together in one test: 255 characters accepted, a null pointer encoded as an empty field, 256 or more refused, and an unterminated 256-byte input refused without overreading. I should check that nothing else refers to the removed test name, such as a filter list.